The source file defining SenderModule keeps its file-local helpers in two separate anonymous namespaces. lastDlError sits at the top, while requireFunctions sits in a second block wedged between freeError and load. Readers have to hunt for the helpers, and the layout invites more scattered blocks. All file-local helpers should live together ahead of the member definitions, with behaviour unchanged.

Right now the file opens an anonymous namespace holding lastDlError, closes it, and defines the SenderModule constructor and its forwarding members such as destroy and freeError. Then it reopens a second anonymous namespace just to hold the requireFunctions template, closes it again, and continues with SenderModule::load. The template checks that create, process, deactivate, destroy and free_error are non-null and throws SenderModuleError naming the first missing one. Nothing about that logic is wrong. The problem is only placement: two anonymous blocks for file-local code make the file harder to scan.

I'll move the template, unchanged, into the first anonymous namespace right after lastDlError and drop the second block entirely. It then still precedes load, which probably is where it is called, so lookup is unaffected. Being earlier, it is also visible to anything defined above load. I considered making it a private static member of SenderModule instead, but that would push an implementation detail into the header for no gain. No other file should need to change. Existing tests that load a module whose table lacks a function, and check the "lacks <name>" message, should keep passing without modification.